Today the Windows front end decides by itself what Enter, focus changes and a quit request mean. While Update is disabled, Enter is lost in every control except the path box. The port list is searched again or not depending on flags kept in the window code. A held Enter is not told apart from a fresh press. A quit that arrives during a run waits for a later OK command. The Windows and Qt front ends should behave the same, with those decisions made in the shared logic.

Message boxes should show an icon for information, warning or error. A box's caption should not be cut. The small status fields should show a long word such as "Fehlgeschlagen" in full rather than cutting it.

In HandleMessage and OnCommand the window class keeps its own state: systemFocus, portsFreshForPopup, pathEdited, and quitPending with quitCode. It uses these to decide when to call FillPortList and when to take the typed path. The path box is subclassed through PathBoxProc, which claims Enter with DLGC_WANTMESSAGE. Enter from every other control turns into IDOK, and the dialog manager drops it while Update is disabled. IDOK also checks IsRunning and posts a deferred quit. So the behaviour is spread over flags that the Qt side has to copy, and the copies already differ: Qt forces setAutoDefault(false) so that Enter always means Update.

I want the window layer to become a thin reporter. It passes on raw events and the logic decides. The events are: activation, port list focus, drop-down and focus loss, every path edit with its text, path focus loss, Update pressed, quit requested, Enter with the focused control and a repeat flag, and focus settled. To act on them, the logic needs IsControlEnabled, FocusedControl and FocusControl. FocusControl goes through WM_NEXTDLGCTL so the default button frame follows the focus.

Enter has to be seen before IsDialogMessage turns it into a command. Subclassing every control, as PathBoxProc does now, scales badly and misses the combo box's inner edit. Inside DialogBoxIndirectParamW I have no message loop of my own, so I install a WH_MSGFILTER hook for MSGF_DIALOGBOX around the modal call. During a run, PumpWaitingMessages runs the same TakeEnterKey before IsDialogMessageW. Both paths share one function. The hook itself must not run an update, since the logic may pump messages and open boxes. So TakeEnterKey only posts kEnterKey, and the real work happens in the dialog procedure. For the same reason the end of a focus change is posted once as kFocusSettled, guarded by focusSettledPosted, so no box opens inside a CBN_SETFOCUS or EN_KILLFOCUS notification.

There are several edge cases in TakeEnterKey. An open drop-down must keep Enter as the pick of its entry, so I check CB_GETDROPPEDSTATE first. A repeat is read from bit 30 of lParam. The key's hwnd may be a grandchild of the dialog (the combo's edit), so I walk up to the direct child before GetDlgCtrlID. When the dialog itself has the key, I fall back to FocusedControl. Keys for other windows, such as an open box, pass through untouched. A WM_QUIT pumped during a run now goes straight to OnQuitRequested, which replaces quitPending. IDOK no longer checks IsRunning; that decision moves into the logic.

For the visible issues, MessageBox takes a BoxKind and maps it to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. Forward passes the language through to RunShowingErrors. In the CBT hook, WidenForCaption measures the caption with the non-client caption font. If the box is too narrow, it widens it and shifts its buttons by half the difference, before the box is centred. For the version, baud and erase fields, FitOneLine steps the font height down until the text fits the client width less 2 pixels, or the height reaches 6. It keeps the created fonts in smallFonts, deleting the previous one when a new font is chosen and the rest in the destructor.

The header loses the old flags and PathBoxProc and gains the new members, and the interface needs the three focus methods. The Qt window has to forward the same events and let focused buttons take Enter. The logic needs the new handlers, and it also takes over the quit result. Tests against a fake window should check several things. Enter in any control reaches OnEnterKey with the right id even when Update is disabled. A repeat never starts a second run. Activation focus does not search the ports again, but a user's focus or drop-down does. A quit during a run ends the dialog once the run has returned. Box kinds map to the right icon.